Strings read from level and scene files, such as a layer name or a chest's lootType, go straight into error lines. One with a newline, a quote or a control byte can break the line early or make a fake next line. Such values should print on one readable line.

Today, writeLogLine hands the formatted message out as a single write so lines stay whole. Nothing checks what a message contains, though. The chest loot check quotes the lootType as it was read, and the new layer-too-large error will quote a layer name from the level file. A "\n" inside either one splits the log line, and a '"' ends the quoted part too soon. I'm adding a helper next to writeLogLine that returns an escaped copy. It writes \n, \r, \t, \", \\ and \xNN for other bytes below 0x20 and for 0x7f, and leaves every other byte alone, so UTF-8 names still read as written.

I'm making the escaping an explicit call at each place that quotes file-supplied text, rather than escaping every message inside writeLogLine. Our own messages use their quotes on purpose and must keep them. Callers that print such a value need updating: checkChestLoot and the new layer error. The path is left as it is. Tests should cover each named escape, NUL shown as \x00, DEL, and a multibyte character that comes through unchanged.